Reading requests from standard input is much slower and heavier than it should be. Each read from a pipe brings only a small piece, yet every read seems to cost work and memory proportional to the whole reserved line buffer, which is tens of megabytes. Lines carrying large recordings in "args" suffer most. On top of that, request lines whose "args" text is malformed are handled by a full re-parse of the whole line. The error that comes back can lose the request id. Reading should cost in proportion to the bytes that actually arrive. A bad "args" should be rejected with the request's id.

The line reader keeps a std::string buffer_ whose size always equals the bytes read so far. In fill() it reserves a large capacity up front, with initial_capacity at 64 MiB, described as address space only, with pages taken as lines fill them. It then resizes buffer_ to its full capacity so read() has room, and shrinks it back to the bytes actually read. The resize to capacity value-initialises every byte past the old size. So each call writes zeros across the whole unused tail, tens of megabytes, only for read() to fill perhaps 64 KiB of it from a pipe. That touches every page the comment says should stay untouched, and the cost repeats on every read, so a long line costs far more than its length.

My fix is to stop tying the string's size to the data. I'll keep a separate count, filled_, of bytes in [0, filled_) that came from the input, and let buffer_.size() mark the room made ready for reading. fill() only grows the size when the spare room drops below piece / 4. It then grows it by one piece, doubling the capacity through reserve_large first if the new size would not fit. Zeroing happens a piece at a time, only just ahead of the data. I considered a raw, non-zeroing allocation instead, but the existing reserve_large plus a bounded resize keeps the current ownership and is simpler. read() targets buffer_.data() + filled_ for buffer_.size() - filled_ bytes, and filled_ only advances when got is positive.

next() has to follow the same rule. After erasing consumed_ bytes from the front, filled_ drops by consumed_, since erase shifts both the data and the size. The memchr scan must stop at filled_, not at buffer_.size(), or it could find a newline in stale or zeroed room. At end of input the final line is the first filled_ bytes, and a line still counts only when filled_ is positive. Empty input therefore yields nothing, and a last line without a newline is still returned.

Separately, parse_request falls back to a full json::parse of the line whenever check_member_text rejects the sole "args" text. That validates tens of megabytes twice. When the args are bad, the error also comes from the whole-line parse, probably without the id. I'll hand the "args" text on whenever there is exactly one "args" member, and let the command reject non-objects with the id. I'll update both copies of the comment to say so. It still needs a look that the command's reading of the args really does reject a non-object, or text that is not JSON at all, with the id attached. That also decides whether check_member_text has callers left.

Tests should feed input through a pipe in small chunks. They should cover a line spanning many reads, several lines in one read, a final line with no newline, empty input, and a line larger than initial_capacity so the buffer must grow. They should also check that bytes beyond filled_ never leak into a line. For requests, a line whose "args" is malformed or not an object should get an error that carries its id.